The icon set covers person, group, organizational, profile, template, computer and similar directory classes. It has nothing for several object types that users browse often: servers, resources, organizational roles, login-property objects, POSIX accounts and groups, and Apple user extensions. Those entries appear without a recognisable icon, which makes trees harder to scan. I want distinct icons for each of these classes, drawn in the same 16-pixel style as the rest. Where it fits, they should reuse the existing badge and group art so the set stays consistent.

The drawing file already has helpers for person, group and computer art, a badge routine (DrawBadge) that paints a small Posix or Apple mark into a canvas, and canvas primitives such as Disc, Fill, Art, Pixel and Outline. The source list maps class names to draw functions. Server can reuse DrawServer with a new darker front colour, kDarkServerFront, set in that list. The other classes need new functions declared in the header.

For the two classes that are only an extension mark, posixAccount and apple-user, I don't want to draw them again by hand. DrawBadgeAlone renders the badge into a scratch canvas and copies it shifted up and left by 4 pixels, so the badge sits nearer the centre. This assumes Pixel clips coordinates that fall outside the canvas, and I still need to check that. DrawPosixGroup starts from DrawGroup, clears the 7..15 square in the lower right, and copies the badge's lower-right quadrant into it. Clearing first stops group pixels from showing through the badge's transparent parts. DrawRole is a grey person with a small yellow cross at (9,9). DrawKey uses a disc with a punched hole, a shaft and two teeth. DrawResource is a three-colour Art block, and Outline finishes both of these.

A test should render every entry in Sources() and check three things: each canvas is kIconSize square, no new icon is fully clear, and the two badge-only icons differ from each other. It is also worth comparing the lower-right quadrant of posixGroup to the badge canvas, to confirm the copy lines up.